The benchmark and test data generators fill shop tables by handing a table name plus a flat list of strings to a helper that lives in the benchmark code. The name merely repeats the table the cursor already has open, so the two can drift apart. Wide rows for products, customers, top-ups and sales are long unlabeled lists where a swapped column goes unnoticed. Write failures are silently ignored. I want generators to fill a table without restating its name, to build multi-field rows from named per-table fields, and to see when an append fails.

Today `GenerateShop` opens each table on one `SqliteTable` cursor and then calls `appendPlainRecord(t, Tables::kProducts, {...})`, passing the table name a second time. The helper is defined in BenchShop's source and declared at the bottom of its header. It calls `BeginAppend`, looks up `Tables::fieldsOf(tableName)`, writes each value with `writePlain` up to the shorter of the two lists, and calls `Update`. It returns nothing, so a failed `BeginAppend`, write or `Update` is never noticed. The test helper that appends to a database by path copies the same loop and does its own checks around it.

The root problem is that a row's identity and shape are carried as loose strings. The table name is redundant with the open cursor, and an eight- or nine-element `QStringList` for a product or sale depends entirely on getting the column order right by eye. Nothing ties `QStringLiteral("商品%1")` to the name column rather than the code column. Four functions build these lists, `GenerateShop`, `fillProducts`, and the two standalone benchmark mains, and each can get the order wrong independently.

My plan has two parts. First, the generic helper moves down next to `writePlain` in the encoded-fields header. It takes only the cursor and the values, gets the field list from `table.tableName()`, and returns whether `BeginAppend`, every field write and `Update` all succeeded. A small `writePlainFields` does the per-field loop and keeps writing after one field fails, so the result reflects every field rather than stopping early. Second, the wide tables get typed records (`Product`, `Customer`, `TopUp`, `SaleRecord`) in a domain header, each with an `appendRecord` overload, so call sites name what they build. Single-field category tables keep calling the plain helper with a one-element list, because a one-field struct adds nothing there. I could have kept the name parameter and only asserted that it matches the cursor, but that keeps the duplication and still leaves the positional lists in place.

There is one behavioural edge to handle on purpose. The old loop stopped at the shorter list, so a short value list left the trailing fields unwritten, which means whatever the cursor's append defaults are. The new loop walks every field and uses `values.value(f)`, so a missing value is written as an empty encoded string. A list with extra values still has them ignored. I think empty is the right default for generated data, but the difference should be stated. Failure reporting is now available, but `GenerateShop` and `fillProducts` still ignore the result and rely on the transaction commit. The test-path helper, on the other hand, now folds the append into one check and `qFatal`s with "cannot append to".

The rest follows from this. The declaration goes out of BenchShop's header and the definition out of its source. Every caller drops the table-name argument. Every file that builds records includes `domain/Records.h`. The encoded-fields header now includes `Tables.h`. The record types' field order must exactly match `Tables::fieldsOf` for each table, and the typed `appendRecord` overloads probably need a look to confirm they use the same plain encoding as before.

A test should append one record of each typed kind and read the fields back with `readPlain`, checking each value lands in its named column. It should also append a short plain list and check that the missing fields read as empty, and check that appending on an unopened cursor returns false.